Every run of datorka-cli pays for the GUI libraries, even for commands that never draw anything. Only panel and render need fonts. Loading the GUI stack alone costs more than any other command does. Quick commands such as day, or the upcoming agenda, should start fast and use only the core libraries. The drawing commands should keep working, through a separate draw executable that carries every command, and their help and usage text should stay visible in the main tool.

Right now main.cpp defines makeApplication itself and includes QGuiApplication. It skips --calendar and --today together with their values, skips any other dash option, and when the first non-option word names a command with needsGui it sets QT_QPA_PLATFORM to offscreen (if the user left it empty) and builds a QGuiApplication. --help or -h anywhere on the line still gets a plain QCoreApplication. Because this file references QGuiApplication, the main binary links the GUI module, so every command pays for loading it, not only the drawing ones.

My plan is to move makeApplication out of main into the panel-commands source, next to addPanelCommands, and declare it in the shared header. Then datorka-cli-draw links that version and can start a GUI application. The comment on the declaration says datorka-cli never starts one, so datorka-cli needs its own GUI-free definition somewhere; I still need to check that. The alternative of loading Qt GUI lazily inside one binary doesn't fit, because the runtime linker loads the libraries whatever path is taken. main no longer includes QGuiApplication. It stores argv in a new ctx.rawArguments so the stub panel and render commands in datorka-cli can hand the untouched command line to datorka-cli-draw. If that program cannot be started, the error uses the new kCannotStart message.

Usage and help strings move into DrawCommands in the header so both binaries print the same text. Tests should check that panel and render behave the same when routed through the draw binary, including the exit code. They should also check that help still works without a display.